Creating an idblock opens the output with a truncating "wb" open before anything is written. A failed or interrupted run can therefore destroy an existing file, or leave a half-written one in its place. The output should only be replaced once the new block has been fully and successfully written.

Today the idb writers each open a plain File at out_path with "wb". They write the image, and IdbWriteAndClose(File&) reports the first errno from the write or the close. Because the open truncates the target at once, a later failure leaves it empty or partial. That is also why create_nidb_from_files has to refuse an input that is the output. I'm moving the writers onto OutputFile, which writes to a separate file and replaces the target only when committed. The header needs a second IdbWriteAndClose overload taking OutputFile& (write through file(), then Close), and an IdbCommit helper returning 0 or the errno. The header only forward-declares OutputFile.

Each create_* function splits in two. An inner variant takes the OutputFile and does the writing. A wrapper commits and reports "Failed to write" or "write ... failed" with the errno. Keeping commit out of the inner variant probably lets callers chain several outputs before committing any of them.

Tests should check three things. A failed write leaves an existing target untouched. A successful run replaces it. A commit failure returns an error.